There is no way to reach the program's help from an open window, and nothing says which version or licence is running. F1 should open the help from every window, the main menu or a board alike. The main menu should also offer About, showing the version and the licence. When the program ends, the help window should close with everything else.

In registerWindows, each window comes from a factory set on WindowRegistry through setFactory. Nothing hooks into every window as it is built. I could wire F1 inside each factory, such as makeMainMenu and the board lambdas. That repeats the same call for every WindowId, and the next window added would likely miss it. A single callback on the registry, run after each window's own load step, keeps this in one place. The lambda captures shell by reference, which is fine since the shell owns the registry. The help's offerIn then attaches F1 to whatever window it is given.

The help window is probably not one of the registry's windows. If so, ending the program would leave it open. So I connect the programEnded signal and close it, guarding against the case where help was never opened and window() is null. About goes through the dialogs interface, so the fakes need an about override too. The test should press F1 on the main menu and on a board, check that the help shows, that a section link scrolls to its heading, and that About names the version and the licence.